The inspection tests keep their fake service answers inline as raw JSON string literals and hand-escaped strings. This covers today's task list, the record list for one check point, and the submitted read-only sheet with its packed image field. These blobs are hard to read and hard to edit. The same pattern is repeated across other test files, with hazard places, sheet bodies and notice addresses. The canned answers should live as named samples in shared test data. Each test should load its answer by a readable name, so the scenarios can be reviewed and changed without touching C++ string escaping.

Right now the anonymous namespace holds `todayList` as a raw literal with three check items. `recordListOfACheckPoint` passes another literal with two records, one of them missing the form number. `submittedSheetReadOnly` builds its answer from escaped concatenated strings. That last one is the worst to maintain: the `image` field joins several addresses with dashes, including a file URL, a javascript one and a scheme-relative one. Mistakes in the escaping would be easy to miss. The intent of each scenario gets buried in punctuation.

The other test files are moving to a shared helper, `answerIn`, from the support TestData header. It takes a data file path and an entry name and returns the answer text as a std::string. I'll follow that here. A small local `answer(name)` wrapper points at "inspection/tasklists.json", so each call site reads as plain English: "today", "records of a point", "submitted". `todayList` turns from a `const char *` into a `const std::string` initialised through that wrapper. Any use that expects a C string will need adjusting. `service->answer` probably takes a std::string already, since the hazard tests pass `answer(...)` straight to it, but I should check the remaining uses of `todayList` further down this file.

The JSON entries have to reproduce the current content exactly. That means the same ids, keys, project names and department, and the item with no key plus the one with no project. It means the record without a form number, the string rowcount "3", and the isapprove values "1", "" and "0" with the old description. Above all, the image string must keep its odd separators byte for byte. The tests' assertions stay as they are; they show whether the data moved faithfully. Row counts such as the two records in the check-point list must still come out the same.